The backup step that runs before an import builds its SQL by hand, in two separate styles: one for the SQLite file copy and one for the schema copy on a PostgreSQL server. On the server, the search for earlier copies uses the alias unescaped in a LIKE pattern, so an underscore or percent sign in it acts as a wildcard. The copied table names are also written unquoted. I want these statements produced by the shared SQL dialect layer, with names quoted and patterns escaped, and a failure reported with the engine's own message.

Today `copyDatabase` builds `VACUUM INTO '…'` through `Miscl::sqlText` and runs it on the caller's `Query`. `copyInsideServer` uses the same `Query` for three jobs. It lists the schemas whose names start with the alias followed by `-backup-`. It creates the new schema and copies each table of `Schema::tables()` into it with `create table <schema>.<name> as table public.<name>`, where the table name is not quoted. Afterwards it drops the oldest copies beyond `keep` and swallows any exception from each drop. The pattern in `serverCopyNames` puts `Database::alias` straight into `like '…-backup-%'`. The comment's example, `VEXO_ACC-backup-…`, has an underscore, and in LIKE an underscore matches any character. So the list can pick up schemas that are not ours. Probably `orderedCopies` filters on `base` as well, but that still needs a look, because the names it returns feed the drop loop.

The dialect layer already has `quoteName`. It is the natural home for statements that differ by engine. I would add three things there: `copyDatabase(engine, target)` returning the statement list for each engine, `schemasNamed(prefix)` that doubles quotes and backslash-escapes `\`, `%` and `_` before appending the trailing `%`, and `dropSchema(name)` with the name quoted. The alternative the code suggests is to keep building strings here and just escape the pattern. That would leave the SQLite and server copies written differently, and table names would still go unquoted. Putting the statements in `SqlDialect` lets a test check them without a database.

To run the statement lists I want a small local helper. It executes each text on a `QSqlQuery` bound to `database.connection()` and throws `EDatabaseError` with `lastError().text()` at the first failure. That way the caller's existing `Exception` handlers still wrap the message, and the partial file is still removed. `serverCopyNames` switches to a forward-only `QSqlQuery` on the connection and reads column 0. That means it takes the `Database` rather than the `Query`, so `copyInsideServer` has to fetch `query.database()` before listing rather than after. In `copyDatabase` I close the query first. Probably an open statement on the caller's query should not stay alive while a `VACUUM INTO` runs on the same connection.

The drop loop keeps its old behaviour: a drop that fails is ignored, now by disregarding the result of `exec` instead of catching an exception. The transaction handling stays as it is, with `begin`/`commit` only when `own`. The old comment speaks of a savepoint of the caller's, but the code opens none and simply runs inside the caller's transaction. I will reword the comment to say that.

I can drop the includes of `Miscl.h` and `Schema.h` here, because the quoting and the table list now come from the dialect. I need `Dialect.h`, `QSqlQuery` and `QSqlError` instead. The dialect implementation needs `Schema.h` for `Schema::tables()`. Its header needs the declarations, with a comment that says what each engine's copy contains.

A test should pin down the following. For SQLite, a target path with a single quote comes out doubled inside `VACUUM INTO`. For PostgreSQL, the result starts with `CREATE SCHEMA` and the quoted target, then has one `CREATE TABLE … AS TABLE public.…` per table, with both names quoted. `schemasNamed` on a prefix containing `_`, `%`, `\` and `'` escapes each one and keeps the trailing wildcard. `dropSchema` quotes an embedded double quote. End to end, a failing copy should report the engine's message inside the "Cannot make the backup copy" text. The SQLite case should also leave no partial file behind.